The comment on store_digits says it stores the first `count` bytes of eight_digits' word. For a number with fewer than eight digits, those first bytes are the ASCII leading zeros, not the digits a caller wants. The comment should say what the function really writes: the last `count` digits in order, with the leading zeros dropped, followed by filler bytes up to eight in all. Readers need this to use it correctly and to size their buffers. The paragraph above eight_digits is also wrapped unevenly and should be reflowed.

eight_digits builds its word with the first digit in the low byte, leading zeros included. In the little-endian branch, store_digits shifts the word right by 8 * (8 - count). That drops the low bytes, which hold the leading zeros, so the bytes that reach p start with the last `count` digits. The current comment says "the first `count` bytes of eight_digits' word", which describes the reverse. Taken literally, storing 42 with count 2 would give "00". The code is right and the comment is wrong, so only the comment changes.

I will describe the result in terms of digits rather than bytes of the word. Bytes of a 64-bit value depend on byte order, but the digits of eight_digits do not. I will say the function stores the last `count` digits, 1 to 8, and then anything up to eight bytes in all, so callers know p must have room for eight bytes even when count is small. At the ends of the range, count 8 means no shift and the whole number is written, and count 1 means a 56-bit shift that keeps only the final digit. The big-endian branch of store_digits still needs a look to confirm it gives the same digits at p, since the new wording claims that. While I am in this area I will reflow the eight_digits paragraph. Its wording and the stated bounds (x < 43,699 for the /100 step and x < 1,029 for the /10 step) stay as they are.

A test should store values with leading zeros, such as 42 with count 2 and 7 with count 1, and check that p starts with exactly those digits. It should also check that a full eight-digit value comes out unchanged, and that nothing past p + 8 is touched.